The timeline bar's mouse handling can leave a gesture half-finished. If a press arrives without the release of the previous one (for example, the release was lost), the old press mode, its pending undo record and any update batch opened by a value drag stay alive. The new press then starts on top of that state. A batch opened by a value drag should always be closed, whichever way the gesture ends. A new press should first end the unfinished one. Double-clicks and presses should keep behaving exactly as they do now.

Today Press resets m_bMoved and the last position, cancels a rename if one is open, and then does its own setup: focus, edit focus, the hand scroll, and the value and list splitters. After that it dispatches to press_list, press_key_area or press_ruler. Nothing in Press looks at whether a previous gesture is still open. A value drag calls BeginUpdateBatch in start_value_drag. The only matching EndUpdateBatch sits in the value-drag cases of release_mode. So the batch closes only when a Release arrives while the mode is still one of PressValueDrag0 to 2. If that release never comes, or the mode is overwritten by a fresh press, the batch stays open and the pending record sits waiting.

The fix has two parts. First, Press should end any unfinished gesture before it starts a new one. CaptureLost is already the path for "the gesture ended without a proper release", so I call it at the very top of Press. I need to check that CaptureLost tears down the mode and the pending record the way a dropped release should, and that it is harmless when nothing is in progress, because it will now run on every press. Second, the batch needs to know whether it is open. A m_bBatchOpen flag, set in start_value_drag, lets a close_batch helper call EndUpdateBatch at most once. I call close_batch in the value-drag release cases and again in Release after release_mode, next to finish_pending. That way whatever a mode did not close is closed and its record dropped. Calling close_batch twice is harmless because the flag is cleared on the first call. Whether CaptureLost should also call close_batch still needs a look. If it goes through Release-like cleanup it may already be covered; if not, it should close the batch too.

While I am in Press, DoubleClick repeats the whole setup block, with if tests where Press has a switch. Because Press now has extra logic at the top, keeping the two in sync by hand is risky. I will pull the shared part into begin_press, which returns true when the hand scroll or a splitter took the click. Press then continues with the list, key-area or ruler dispatch. DoubleClick keeps returning whether the point lies in the list, the key area or the ruler. I deliberately do not call CaptureLost from DoubleClick, since a double-click follows its own press and release. The rename cancel stays in Press ahead of begin_press, so a rename still swallows the click without taking focus, as before.

In release_mode, the layer drag and the effect drag each compute the "landing before or after itself" test inline. I will move it into a small free function, lands_in_place, so the two cases cannot drift apart. The effect case still requires the same layer as the source, and still clamps a negative target effect to 0 first. Only the index comparison moves into the helper.

Edge cases: a press that only opens a splitter or the hand scroll never opens a batch, so close_batch does nothing there. A value drag released while the value is unchanged still goes through finish_pending(false) after the batch is closed, so the record is undone inside a closed batch rather than an open one. I should check that this ordering is what the document expects.

For tests, the timeline input fixture can use the shared Vector3 test parameter instead of its local stub. I want a test that drags an effect onto the lower half of the next layer's row and checks that it lands as that layer's first effect. The same test should drag an effect back over its own row and confirm nothing moves and nothing new is recorded. The benchmark setup repeats start, skip and UpdateScrollBars; a small ready helper tidies that.